The screenshot tool for the wizard currently saves a single, bare step-3 image, and nothing in it reflects what step 3 now contains: the file-type filter, the sortable results grid and the preview pane. Its sample tree is made of files filled with one repeated letter. They are not real pictures, text or documents, so any preview built from them would be blank or broken. I want the screenshots to show believable previews of a photo, a text file and a PDF, plus a view of only the pictures sorted largest first, so the documentation matches the real product.

Right now MakeTree writes every file through a small lambda that fills it with n copies of one character. The "jpg" files are 734003 bytes of 'a' and 402112 bytes of 'b', and notes.txt is 911 bytes of 'n'. Duplicates are made by writing the same size and character again. That is enough for a scanner that only compares bytes. But step 3 now has a preview pane behind a splitter, a file-type filter in a bar above the grid, and a grid that can sort. A preview of 'aaaa…' labelled as a JPEG would decode to nothing, and the filter would have only five picture rows and a text file to work with. After clicking Start, main also just calls Settle once and saves "6-resolving", so none of this appears in the images.

I'll make the content real. WritePhoto will paint a simple landscape with QPainter onto a QImage (sky and sea gradients, a sun, a sand strip) and save it as JPG at quality 88, in different colours for beach and sunset. notes.txt will hold a short packing list. With duplicates enabled, a small costs.pdf will be drawn with QPdfWriter, and the tree will also get a zip and an mp3 of repeated bytes, so several categories fill the filter. Duplicates must be byte-identical to their originals. A JPEG encoder or PDF writer run twice is not something I want to rely on for identical output, so I'll create each original once and copy it with fs::copy_file using overwrite_existing, instead of writing a second time. The write lambda changes to take a byte string, which keeps the zip and mp3 as simple fillers.

For the preview shots, FocusFile walks ScanEngine().GetFiles() for the first file with a matching name. It sets the grid's current index to that row in column 1, then pumps events until TStep3Page's PreviewImage reports IsPending false, and then settles. This assumes grid rows line up with the engine's file list in its current order. That holds while the grid is in its default group order, which is probably why the sorting shot comes last. After it I switch the filter back to all files and sort by colGroup again to restore the order. Calling SortByColumn(colSize) twice should give descending order, assuming the first call sorts ascending and the second flips it; I still need to check that against the grid's toggle behaviour. Because the first match wins, "beach.jpg" focuses whichever copy comes first, which is fine for a screenshot.

The filter row fits itself using timers, so a single Settle after clicking Start can catch it half laid out. SettleTimers pumps events for a fixed 250 ms instead. I'll use it after the click and again after changing the category filter. A fixed wait is less elegant than waiting on a condition, but there is no single flag to wait on for those timers.

This needs Step3Page to expose Grid() and PreviewImage(), and the preview image to expose IsPending. It also depends on fcPictures and fcAllFiles existing in TFileCategory and on SetFilterCategory on the engine. The header for the results columns supplies colSize and colGroup. The DejaVu Sans font in the PDF may fall back on machines without it; that affects only how the shot looks.

To check the result, I'd confirm that the new shots 6b to 6e are produced and show a decoded photo, readable text and a rendered PDF page. 6e should list only .jpg rows, ordered from the largest group down. The earlier shots should come out as before, apart from the richer tree.